A comment line (one starting with "$" that is not a $SourceFile statement) loses its own wording when parsed. Its "&" characters vanish and its runs of blanks are collapsed, as if it were a statement. A comment should keep every character the user wrote, so that reading or laying it out again does not quietly rewrite it.

Today ParseTrimmed builds a normalised copy of the text in the shared thread-local buffer. It decides from that copy whether the line is a comment: the first character is "$" and there is no "$SourceFile". It then stores the normalised copy as m_strKeyword. That normalisation is meant for statements: "&" becomes a blank and spacing is collapsed. So "$ note & more" becomes "$ note more". That is right for parsing parameters and wrong for a comment, which has no parameters. I will keep the detection on the normalised text, so the $SourceFile rule and the statement path do not change. For a comment, the keyword comes from the trimmed input as written instead. The one exception is CR and LF, which I replace with spaces, because a keyword has to fit on one line. I copy the keyword before m_strText takes ownership of raw, because text probably points into raw's buffer and moving it first could leave the pointer dangling.

The existing ParsesStatements case for "$ note & more" has to expect the text unchanged, and I should add a case with double blanks around "&". A seeded random test should build comment lines from blanks, TABs, "&", "=", brackets and words, trimmed at the end. It should check that each one is a comment, that its keyword equals the line exactly, and that it has no parameters.